The DXF sheet converter works out the outer ring's vertex count of a parcel border, the vertex total less the island sizes, with its own private saturating subtraction. Other code that reads CXF border records may need the same count. It should be available once, next to the border record, so every caller gets the same overflow-safe result.

Right now `DxfSheetConverter::Rings` calls a file-local `OuterRingSize`. That helper starts from `bordo.vertexTotal` and subtracts each entry in `islandSizes`. When `__builtin_sub_overflow` reports an overflow, it clamps to the int64 minimum if the size is positive and to the maximum otherwise. The counts come straight from the file, so the clamping matters. The trouble is only where it lives: the helper belongs to the border record's meaning, not to DXF output. Any other consumer would have to copy it or get it subtly wrong.

I am moving the declaration next to `CxfBordo` in the cxf header, with the same comment, and calling `cxf::OuterRingSize` from `Rings`. That lets the converter drop `<limits>` and its `Limits` alias. The definition has to go into a cxf source file and keep the same saturation rule. That file still needs a look to confirm it builds into the same library. A test should pin down the plain difference, an empty island list, and saturation in both directions: a huge positive island against a very negative total, and a negative island against a very large total.